Adding an element to an owning object list can lose it. If memory runs out while the list is making room, the element was already handed over, so it is neither stored nor deleted. Moving elements from one list to another, or within a list, also needs fresh memory for every element, so a move can fail partway. This is a real problem in code that recovers from running out of memory, such as undo and patch reuse. Adding must never lose an element. Moving elements within a list or between lists must never fail, and callers need a way to take an element out and put it back that cannot fail.

Today every insert in ListBase (LinkHead, LinkTail, LinkBefore, LinkAfter) calls `new Node` and wires it in by hand, and Unlink deletes the node along with taking it out. In CObjList, AddHead and the other inserts call `item.release()` before the base allocates the node. If that allocation throws, the raw pointer is already out of the unique_ptr and nothing owns it, so the element leaks. CObjList::AppendFrom loops Detach then AddTail. That frees one node and allocates another for each element, so it can throw with the two lists half merged. Recycling patches through a spare list does the same Detach/AddTail dance, and it runs on exactly the paths that have to survive low memory.

The real cause is that a node's life is tied to its element's membership in a list. I want to move nodes, not reallocate them. I'll split the linking into two primitives. Cut takes a node out, fixes head and tail, clears its links, decrements the count and leaves the item in place. Relink places a node that belongs to no list between two neighbours and increments the count. Both can be noexcept. The four Link functions become NewNode plus Relink, and Unlink becomes Cut plus delete, so there is one copy of the pointer surgery instead of five. Node has to become protected so CObjList can name it.

On top of these, ListBase gets AppendFrom, which splices the whole chain of other onto the tail in constant time. It also gets MoveToTailOf, which cuts from this list and relinks into other, and MoveBefore. Putting them in the base means the non-owning list gets them too. Swap was private and unused from outside; I'll make it public since callers doing recovery can use it. For CObjList I'll add an Extracted handle that owns a node out of any list. It is move-only, and its destructor deletes both the item and the node, so dropping it deletes the element. Extract cuts a node into one, and AddHead, AddTail and InsertBefore accept one noexcept. Prepare allocates the node with a null item first and only then releases the unique_ptr. If the allocation throws, the unique_ptr still owns the element and deletes it. The unique_ptr overloads now go through Prepare, and InsertAfter prepares first and then places the node.

Edge cases need care. AppendFrom must do nothing for self or an empty source, and must handle an empty destination by taking other's head. MoveBefore with pos equal to before must return early. After cutting pos, before's prev is read fresh, so moving to just after its own neighbour still works, and a null before means the tail. MoveToTailOf into the same list works because Cut updates m_tail before Relink reads it. The counts stay right because Cut and Relink each adjust the count of the list they act on.

Other callers should move to this. The patch recycling can use Extract and AddTail of the Extracted handle instead of Detach, so filling and draining the spare list never allocates. The undo code that restores after a bad_alloc probably wants the same guarantee, and I still need to check its callers.

A test should move elements between two lists by AppendFrom, MoveBefore with both a head target and a null target, MoveToTailOf, and Extract followed by AddHead. After the moves it should check that the order read forwards matches the order read backwards through GetPrev, that the counts add up, and that a live-instance counter never changes. It should also check that a moved-from handle is empty and that an extracted element which is never put back gets deleted.